The test sources are not formatted to one consistent style. This concurrency test file, like the others, mixes a space before empty call parentheses (`start ()`, `load ()`) with layout that does not match the house style. Examples are namespace braces left on the same line, constructor initializers and lambda bodies crammed onto long lines, and brace initializers written with a space. Please bring the file in line with the project's formatting rules so every test file looks the same and can be formatted by tooling without churn. The behaviour of the tests must not change at all.

This file holds a fixture, ConcurrentFixture, and two derived fixtures, ConcurrentWithHostQueue and ConcurrentWithoutHostQueue. The base fixture's runConcurrently starts a TestHost::ProcessSession and spins up an audio thread. That thread runs up to 600 blocks of a tone and now and then injects parameter changes to 57 and 61. Meanwhile the main thread keeps dispatching the host's data exchange and touching getParamNormalized(67) until the audio thread signals stop. Afterwards it counts the bracketed perform edits of parameter 19. All of that logic is fine. The only problem is presentation.

The file currently uses a style that puts a space between a function name and an empty argument list, for example `session.start ()`, `stop.load ()` and `audio.join ()`. It keeps the space before non-empty lists like `session.in (0)`. The other test files are being moved to the same rules. Calls with no arguments lose the space while calls with arguments keep it. Opening braces of namespaces go on their own line. Brace initializers lose the space, so `stop {false}` becomes `stop{false}`. Lines that exceed the column limit get wrapped. So this is a pure whitespace and layout pass, and I want to apply it the way the formatter would, not invent a private variant.

Concretely, the one-line explicit constructor of ConcurrentFixture is already too long with its initializer list. It will break into a constructor line, an indented `: ControllerFixture (false, offerDataExchange)` line and an empty brace body. The derived fixtures' constructors stay on one line because they fit. The lambda passed to std::thread gets reflowed: the capture `[&]` goes on its own line inside the call, and its body is indented one more level. The long sample expression also gets split after the multiplication so it stays within the limit. The comment about pattern steps and paste moves with its block but keeps its wording.

I considered leaving the existing spacing and only fixing the namespace brace. But the other test files are switching wholesale to the no-space-for-empty-parens convention. A half-converted file would just get reformatted again by whoever runs the tool next. Doing it all at once keeps history clean.

The care point is making sure nothing semantic moves. The loop bounds must come through untouched: `b < 600`, the `b % 40 < 20` amplitude switch, the `b % 50 == 10` and `== 11` toggles, and `b % 200 == 100`. The 200-microsecond sleep, the ASSERT and EXPECT macros and the check on parameter id 19 must also stay as they are. The code inside the lambda keeps capturing by reference. The stop.store(true) stays at the end of the thread body, outside the for loop. Reindenting a lambda makes it easy to misplace a closing brace, so I'll reread that region.

No new tests are needed. The existing two TEST_F cases, meterReceptionBesideProcessing for both host-queue variants, should build and pass exactly as before, and that is the check that the reformat is behaviour-neutral. Ideally running the formatter over the file afterwards produces no further changes.